Players get no clear sign over the board when something important happens. The exit opens, a level ends, or sound is switched on or off, and nothing says so where they are looking. The only text channel is the message line, and a key press or click can wipe short messages from it. Hint boxes also open wherever they happen to land rather than over the board, and several hints can pop up one after another with no play between them. I want a brief, fading line over the board that keys and clicks leave alone, for "Exit open!", "Level complete" and the sound state. I also want hint boxes centred on the board and spaced out by some play.

Today the gameplay class has one way to talk to the player in text: ShowMessage, which sets a title and a text for some seconds. Any message shorter-lived than kMessageClickMs goes away on a click, and keys work the same way. That suits messages the player is meant to read and dismiss. It does not suit a quick "Exit open!" that should survive the player hammering the arrow keys. The HUD's text slots are 2, 5, 6, 7 and 9. m_shownTexts caches what the four text elements (time, level, the two message lines) currently display, so they are rewritten only when their text changes.

I'll add a separate notice channel rather than bend the message line. ShowNotice takes text and a duration in milliseconds, with kNoticeMs as the default. CountDownNotice runs each Step next to CountDownMessage and clears the text when the time runs out. The notice gets its own HUD slot, 10, read through HudText, and its own element that FindHud looks up by the name "Notice". The scene's list of named elements has to include it. m_hudTexts grows to 11 entries and m_shownTexts to five. To let the notice fade over its last kNoticeFadeMs, I'll also cache the alpha last pushed in m_shownNoticeAlpha, starting at -1 so the first frame always writes it. That way the element isn't touched every frame. A scene whose layout has no such element should simply get no notice, so every use of hud.notice needs a null check.

The notices come from a few places. OpenExitWhenEarned shows "Exit open!" once it sets m_exitOpen. When a level is won, Step shows "Level complete" with a very long duration so that it lasts until the jaws close, except when m_gameEnds is set, because the last level says "GAME COMPLETED" instead. StartNextLevel clears the notice text and time so nothing leaks into the new level. The scene's sound toggle calls ShowNotice with "Sound on" or "Sound off".

For hints, I'll add kHintGapMs and a deferred queue. If a hint is asked for while the gap since the last box is still running, it waits in m_deferredHints. ShowDeferredHint counts the gap down every Step. It opens the front of the queue only in Playing or LevelWon and only when HintBoxOpen is false. I expect ShowHint to set m_hintGap when a box opens; I still need to check how it currently decides between opening a box and marking the hint pending. StartNextLevel clears the queue. The idea is that the pending-hints bookkeeping keeps what the last level asked for, so the hint comes back when it happens again, rather than firing stale in a new level. PlaceOverBoard centres each box on the board, and the box still has to stay within the 640×480 back buffer.

I considered a few edge cases. Pausing shouldn't let a deferred hint open, which the state check covers. The gap is clamped at zero so it never drifts negative. A notice shown while another is up just replaces it. The long "Level complete" duration relies on StartNextLevel to clear it rather than on the countdown.

Tests should pin down the notice text at the moments that matter. The Notice element should read "Exit open!" as soon as the exit opens and "Level complete" in LevelWon. A hint box's centre should sit at the board's centre, which is (240, 240) for a 448-pixel board starting at (16, 16). The coin test can also check that each collected coin rises as held/needed. Keeping the game modal under a hint should keep working unchanged.